Every caller that starts the player has to unpack a start result and tell the user the failure message itself. The single-file play, the list walk and the trial window each repeat that step. Any new caller can forget it, and then a start that fails says nothing to the user. The walk-changed callback also needs a null check at every call site. Starting the player should report its own failure, and the callback should always be callable, so these call sites stay short and cannot drop the error.

Today `start_player` returns a `PlayerStart` that holds a task pointer and a failure string. In `exec_ravu_api` the launcher checks `started.task` and calls `m_dialogs.tell(started.failure)` when it is null. `exec_ravu_alb` does the same check inside the walk loop and then returns. The trial window does the same thing through `m_dialogs.message(this, ...)`. Every caller writes the same few lines, and the failure string exists only to be passed straight on to a dialog.

I'll have `start_player` take a `WindowDialogs` and return just the `std::unique_ptr<StartedTask>`. A null return means the start failed and the user has already been told. The launcher passes `m_dialogs`. The trial window passes `{m_dialogs, this}` so the message keeps its parent window. `exec_ravu_api` then becomes a single call that ignores the result, since that start is not awaited. The walk keeps its early return on a null task and waits on `*task` as before. I'm not making `start_player` throw, because the walk would then need a try block around a loop that runs window events during `wait_task`. Once `PlayerStart` is gone, the header no longer needs the QString include, but it does need the window dialogs header.

Separately, `m_walk_changed` gets a no-op default in the class, so `exec_ravu_alb` and `end_walk` can call it without the null check. I still need to check that nothing assigns an empty `std::function` to it later. While in here, I'm shortening the restart comment. A test should pin down two things. First, a failed start shows exactly one message in each caller's own dialog context. Second, a failed start during the walk ends it without setting `m_playing_name`.